The help panel is built at one fixed width. In a window narrower than the panel, such as a portrait window, the panel and its frame run past both sides of the window and the help text is cut off. In a narrow window, the frame and panel should narrow to the window's width less its margins, with the text still on the panel and at its usual size. Once the window is wide enough again, the panel should look exactly as it was built.

Today the overlay's frame (entities()[0]) probably keeps its built width of 0.74 and the panel (entities()[1]) its width of 0.72, whatever the window. A 600×900 window is only about 0.67 wide in these units, so both spill past its edges. The frame should take the smaller of its built width and the window's aspect ratio less 0.04, which leaves a 0.02 margin on each side. The panel stays 0.02 narrower than the frame, and the height scale stays 0.7. I won't scale the text down to make it fit, because it would become hard to read. Its scale stays at 0.8 and the text has to lay out inside the narrower panel instead. That matches how the chat bar and the damaged-world warning handle long text.

The overlay has to refit whenever the window changes, so the test calls h.fit() after each resize. The test should cover two portrait sizes, 600×900 and 480×640, where the panel must narrow. It should also cover 640×480 and 1280×720, where the width must come back to exactly 0.74. In every window it checks that the text's bounds lie strictly inside the panel's half-width.